The calibration page prints a short note in a strip near the top-left corner. It has three problems. The label count reads as columns × rows of the first layout only, which is wrong for sheets with more than one layout. The note never says which dpi, X/Y offsets (mils) or scale were in effect when the page was printed, so a measurement taken later can't be tied to the settings that produced it. The text is drawn straight over whatever label outlines sit underneath. The note should report the true number of labels per sheet and the settings used. It should also be readable, and it should ask for both offset and scale checks.

Right now PaintCalibrationPage builds two sentences from the sheet name, the nx and ny of sheet.layouts.value(0), the label size in mm, and the position of label 1 in mm. It draws that with word wrap into a rectangle 25 mm in from the top-left corner, 20 mm tall. Nothing is painted behind it, so it overlaps any outlines in that area. The grid's corrections are used in the SheetGrid constructor to compute scale, but they aren't stored. The painter only has the SheetGrid, so it can't print them.

My fix is for SheetGrid to store the Calibration in a calibration_ member when it is constructed, with an accessor, Corrections(). This is probably a header change. The painter can then print the exact X mils, Y mils and scale percent that produced the page, plus the dpi it already has. Passing the Calibration into PaintCalibrationPage separately would let the text drift from the grid that actually drew the outlines. Keeping it on the grid keeps the two tied together. For the count I'll use the grid's labels-per-sheet figure, probably a LabelsPerSheet() accessor that has to exist or be added, instead of nx × ny from layout zero. That way multi-layout sheets report every label. I'll format the numbers with 'g' and 6 significant digits so whole-number values don't print trailing zeros.

The text goes into a box in the middle of the page: 20% in from each side, starting at 42% of the height, 16% tall. The box is filled white first, so the note stays readable over outlines, and the text is inset 2 mm and centered. The note is now longer, with line breaks between the summary, the instructions and the settings line. I still need to check that it fits the box on small pages at low dpi. If it doesn't, it will clip instead of overflowing. The wording now asks the user to check the printed rulers against a real ruler and to correct scale as well as offsets.

A test should build a SheetGrid with a known Calibration and check that Corrections() returns the same values. It should also render the page and check that the dpi, offsets, scale and total label count appear in the note. A multi-layout template should show the summed count, not the first layout's nx × ny.